Routines that walk a dataset with its bound controls switched off each pair the disable and enable calls by hand, with try/catch blocks to restore them on errors. The record search behind the find dialog's "next" has to re-enable controls on three separate exit paths, and at least one other routine has no error path at all. If one path is missed, the grids stay frozen. I want controls to always come back on every exit, including exceptions, without changing what the search finds or where it leaves the cursor.

Right now FindText calls DisableControls, records a start bookmark, and wraps the whole search in a try block. A match calls EnableControls and returns true. Reaching Bof or Eof goes back to the start bookmark and then enables controls. Any exception enables controls and rethrows. That is three hand-written restore points in a short function, so a later edit that adds a return or a throwing call can easily skip one. The same pattern repeats in other routines. ShowSystemColumns pairs the two calls with no protection at all, so an exception between them leaves its dataset's controls disabled.

The direct fix is a small scope guard that disables controls when it is built and enables them when it is destroyed. I declare it in place of the DisableControls call and drop the try/catch, so the search loop can simply return true on a match. I prefer this to a lambda-based scope-exit for this case, because disable and enable always go together. A named type makes every call site read the same way, and it cannot leave a disable without its matching enable. Where a routine also has to restore a position on error, it can add a separate scope-exit next to the guard. The guard itself should not take on bookmark handling.

The behaviour has to stay the same. On a match, the cursor stays on the found record and controls come back. When the search runs out, the cursor returns to start before the guard is destroyed, which keeps the old order of restore first, then enable. On an exception, controls come back but the bookmark is not restored, which is also how it works today. The early ESearchError for an inactive data source happens before the guard is built, so nothing gets re-enabled there. A test should check that controls end up enabled after a match, after a miss, and after an exception thrown partway through the loop, and that a miss leaves the cursor on the starting record.